Today the meeting list row badge and the detail pane banner each decide for themselves how a meeting state looks. The badge word lives in the list model. The banner's symbol, title and tint sit in separate switch statements in the detail model. The two can drift apart, so the same state may be drawn with a different word, symbol or colour in the two places. Every state should be drawn alike wherever it appears. QML should also get the state as a typed value instead of a hyphenated string.

Right now `MeetingListModel::badge` switches over `core::MeetingEntry::State` and returns Spanish words such as "Grabando" or "Requiere atención", with nothing for done. `StateRole` returns `core::toString(entry.state)`, a plain string. Meanwhile `MeetingDetail` keeps its own `bannerSymbol`, `bannerTitle` and `bannerTint` switches. `bannerTitle` borrows `badge` for the word, but the symbol and tint are picked separately, and nothing ties them to how the row badge is drawn. That duplication is what lets the look diverge.

I'm moving the per-state look into a single shared table in a new `view_models/meeting_state.h`. Each state gets its text, symbol, tone and whether it shows a dot, and both the row and the banner read from that table. `badge` becomes a thin lookup of `MeetingState::look(state).text`. I keep it as a function because other callers probably still use it, and its header comment should point to the table. `StateRole` returns `MeetingState::of(entry.state)`, an enum value rather than a string. Because of that I rename the role from "state" to "meetingState", presumably so the typed value can't be confused with a `state` property in QML. Every delegate that reads `state` needs updating, and so does the `StateRole` comment. The detail model keeps only what is banner-specific: whether a banner shows at all, since processing shows one only when notes exist, plus the detail text and the retry button.

Tests should check, for each state, that the row badge's text, colour, dot and symbol visibility match the table. The badge must be hidden for done, where the text is empty. They should also check that the banner appears only where expected and uses the same look.